The frequency-response plot in the editor is drawn as if oversampling did not exist. The oversampling setting is left out of the key that decides when the curves need recomputing, so changing it never refreshes the plot. The curve computation is also never told which factor is in use, and the title does not say it. The legend also always calls the reference curve "channel A", even when channel B is selected. The plot should follow the chosen oversampling factor and name it in the title, and the legend should name the selected channel.

Right now `plotKeyOf` builds its cache key from every parameter except POWER_AMP, INSTRUMENT, OVERSAMPLING and OUTPUT. The reason to skip oversampling was that the curves did not depend on it. But the small-signal response near the top of the band does shift with the internal rate. So the plot can be stale, and the title gives no hint which rate it describes. I will drop OVERSAMPLING from the skip list so that a change of factor produces a new key and forces new curves. POWER_AMP, INSTRUMENT and OUTPUT stay excluded.

The curve computation elsewhere now takes the wanted oversampling factor alongside the sample rate, and `computeCurves` passes `p.wantedOversampling()`. With that in place, the plot can honestly state its factor. In `drawPlot` I will read `p.v[pid::OVERSAMPLING]`, round it with `lround`, and map it through a small table of "1x", "2x" and "4x". The title then reads "small signal at 4x, channel B, …". I clamp the index to 0..2 so that an out-of-range or half-way value cannot index past the table. The title buffer is 160 bytes. The longest speaker wording plus the few added characters probably still fits, and `snprintf` truncates rather than overruns if it does not.

`drawLegend` hard-codes "channel A" in the reference label, even though the title already uses `b` to pick A or B. Rather than keep a static constant and patch the text afterwards, I will pass the channel flag in and choose between two literal strings. REF then stops being `static constexpr` and becomes a plain local pointer. The x positions are computed from `advance(cr, REF, …)`, so the layout adapts on its own to the B string.

A test should check two things. First, the plot key changes when only OVERSAMPLING changes. Second, the key stays the same when only OUTPUT, POWER_AMP or INSTRUMENT change. It would also help to check that factor values 0, 1 and 2 produce the matching title text, and that a value outside that range clamps to "1x" or "4x". The legend text should follow the channel setting. It is probably worth checking by eye that the reference curve really is computed for the selected channel.